A link client can ask a remote which games and profiles exist, but it cannot ask who is playing on a profile's running game. Operators want the player list for a profile, with name, clan, score, time on and spectator flag, or a plain reason when it cannot be given. Reading it should not need the control privilege.

Today dispatchGame answers the games and profiles requests for anyone who is welcomed. Control, output and command are checked against controlRefusal first. A players request fits with the read-only group. So I'll read it with readPlayersRequest and answer it before the refusal check, in the same way profiles is answered. The handler slot in LinkHandlers may be unset when this side runs no game. In that case I shouldn't drop the request or send an empty success. I'll answer with a not-ok PlayersAnswer whose reason is "profile %1 runs no game here". That wording matches what the supervisor itself gives for an unknown profile, so clients see one message whichever path they hit. The comment above dispatchGame has to list players among the things anyone may read.

The supervisor side needs a players(profile) method and the client roster kept from query answers. The header also needs the new handler field. The handler probably still has to be wired in wherever the other handlers are set up. Tests should pin three things. A low-privilege token gets an answer. A stopped game gives "the game is stopped". An unknown profile gives the no-game reason.